The cell-index constants for the set-up, status and configuration rows behave like values of separate unnamed enum types instead of plain integers. Using them as column numbers can therefore trigger compiler warnings or awkward type deduction, for example when a set-up index and a status index meet in one expression or are passed to a template. I want each constant to be an ordinary `int` with exactly the same name and value, so callers can treat them as plain column numbers without casts or warnings, and the row layouts stay the same.

Right now `SetupCell`, `StatusCell` and `ConfigCell` are each a namespace holding an anonymous `enum : int`. The fixed underlying type does not make the enumerators `int`: each has its own unnamed enum type and only converts to `int` implicitly. When a `SetupCell` value and a `StatusCell` value meet in a conditional or a comparison, compilers can warn about mixing enum types. When an enumerator goes to a function template, such as a Qt container or variant helper or `std::max` alongside an `int`, the deduced type is the unnamed enum. Deduction can then fail, or pick an unexpected overload. All of these values are really column positions in a table row, so an enum type adds nothing.

I am replacing each enumerator with an `inline constexpr int` of the same name and value in the same namespace. Call sites that write `StatusCell::Shaking` and similar stay valid, and the values are still constant expressions, so any `switch` cases or `static_assert`s that use them keep compiling. `inline` keeps the header to a single definition across translation units under C++17, which the existing `inline const QString` declarations probably already rely on. I prefer this to `enum class`, which would force a cast at every use. I also prefer it to keeping the enum and casting at the troublesome sites, which leaves the original friction in place. The numbers themselves, including the gaps such as status cell 6, 11 and 17, must stay exactly as they are, because they mirror the table layouts.

Any code that names the enum's type, for example through `decltype` or an overload written for the unnamed type, probably does not exist, but I will search for it. A test should pin every index to its current number and check that the type is `int`, for instance with `std::is_same_v`. The whole project should still build cleanly with warnings enabled.